The Tags filter dialog gives no hint of what a format will produce until the rules run, and it cannot move files into tag-named folders. Users want a live sample of the first listed file's new name that updates as they type or tick options, and a folders choice. A per-disc counter option and a tag-order option in Options are also wanted.

The resource header holds the control IDs the dialogs reference. Today there is no ID for a folders checkbox or a sample line in the Tags dialog, none for a per-disc counter switch, and none for a tag-order checkbox in Options. The dialog code plans to call setChecked and setText on IDC_ID3_FOLDERS and IDC_ID3_SAMPLE, and the Options dialog plans to read and set IDC_TAG_ORDER. Without these IDs that code cannot compile. I take 1250 to 1253, after IDC_ID3_ASCII at 1249. These IDs sit next to IDC_HELP_BUTTON at 1240 and IDC_SHORTEN_NAMES at 1245, so I still need to check that nothing else already uses them.

The .rc dialog templates also need the new checkboxes and a static sample line, and the counter dialog needs its per-disc box. The test should type the format step by step and check that the sample text follows each step. It should check that turning off the best-tag switch shows the "unchanged" note. It should also check that a new filter starts with folders unticked.